The top row of the pest search tab sizes itself only once, when it is built. That row holds the pest button, the keyword box, the crop button and the crop combo. If the font or style changes later, for example a larger application font or a theme switch, the row keeps its old fixed height and widths. The controls then get clipped or sit in a row that is too short. The row should follow font and style changes: it should stay as tall as its tallest control and keep the half-and-half split of the width.

The TPestTabTop constructor measures the sizeHint heights of btnTabByochu, edtByochu, btnTabByochuSaku and cbTabByochuSakumotu. It stores the tallest in rowHeight_, fixes the widget height at that plus 4, and sets a minimum width from the two buttons' widths plus 80. resizeEvent then places the controls. The keyword box ends 2 pixels before the middle, the crop button starts 2 pixels after it, and the combo runs to 4 pixels before the right edge. Every control is rowHeight_ tall. The trouble is that rowHeight_ and the fixed height never change after construction. A FontChange or StyleChange alters the sizeHints, but nothing measures them again. The panel also does not necessarily get a resize, so the children keep stale geometry.

My plan is to move the measuring into a private FitHeight and the placement into a Relayout(int W). The constructor calls FitHeight. resizeEvent calls Relayout with the event's width. A new changeEvent override passes the event to QWidget first and then, on FontChange or StyleChange, calls FitHeight and then Relayout(width()). I call Relayout explicitly because setFixedHeight only sends a resize when the height actually differs. Even when the height stays the same, the button widths from sizeHint can change with the font, so the children still need placing again. I don't want a layout manager here. The exact pixel rules, half the width each side with the 2, 3 and 4 pixel gaps, are simpler to keep by hand, and this approach keeps the code the constructor already has.

Order matters in one edge case. FitHeight has to run before Relayout, because Relayout reads rowHeight_. If FitHeight raises the minimum width, Qt may send a resize of its own, and that resize runs Relayout too. Running it twice does no harm. The std::max(10, …) clamps still protect narrow widths.

The pest search test should pin the geometry. Resizing the top panel to 801 wide gives half = 400. The keyword box's right edge plus one should be 398. The crop button should sit at x 402. The combo should start 2 pixels after the crop button's right edge, and its right edge plus one should be 797. The panel height should be at least the combo's sizeHint height. A font-change case would be worth adding later, but the geometry assertions are the core check.